Every benchmark program repeats the same long main: it forces Qt offscreen when no platform is chosen, sets up the QApplication and Google Benchmark, generates the data file at each measured size, points the program folder at the smallest size, registers each benchmark on every size in milliseconds, runs them and cleans up. The database benchmark is one such copy. I want that boilerplate in one shared place, so each program declares only its file, its benchmarks and its windows. Then the copies cannot drift apart, and a fix applies everywhere at once.

Today the database benchmark's main does the whole job itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication and calls benchmark::Initialize. It holds a BenchSupport::Root and calls BenchSupport::prepare for "Database.pro" at every entry of BenchSupport::sizes, using ArchiveFile::recordSize and ArchiveGenerator::write. It then calls Platform::setProgramFolder on the folder for sizes[0] and creates frmDatabase. It registers four benchmarks, giving each every size as an Arg and kMillisecond as its unit, runs them, shuts down and deletes the form. Almost none of this is specific to the database. Only the file name, the record size, the writer, the benchmark list and the form set-up differ.

I'm moving the shared sequence into a BenchSupport::run that takes those differences as arguments. Setup and teardown become optional callbacks, because a program that drives no window can leave them out. The form still has to be built after setProgramFolder and before the benchmarks run, and deleted after Shutdown. So run calls setUp after it prepares the files and tearDown after benchmark::Shutdown, which keeps the present order. Benchmarks are passed as a small struct in an initializer list. The struct has an optional fixed iteration count, defaulting to 0 meaning Google Benchmark's own choice, for programs whose untimed per-iteration work runs long. The database benchmarks leave it at 0, so they behave as before. Passing a registration callback was the other route the code offered, but it would bring the per-size loop back into every program.

With main slimmed down, this file no longer needs QApplication or Platform.h, and the support source picks up QApplication. The other benchmark programs probably repeat the same boilerplate and should still be checked and moved onto run. To test this, the benchmark list should show the four names at each size in milliseconds. frmDatabase should also exist while the benchmarks run and be null afterwards.